The trailing comments in the ChildSummary struct don't line up. The longest member, wordsPractised, pushes its comment further right than the others. The file should read cleanly and match the project's formatter output, so whitespace noise doesn't show up in later changes.

Right now, the comments on checks, words, rightFirstTime, days and themes are padded to one column. The comment on wordsPractised starts a few characters further right because its declaration is longer. This looks like the same trailing-comment alignment drift the formatter corrects elsewhere in the project. Other files are getting the same pass: wrapped long lines, realigned comments and split one-line statements. I'm doing this one as part of that sweep, not as a standalone edit.

The fix is to pad the five shorter comments out to the wordsPractised column. I won't pull that one back, because the formatter aligns consecutive trailing comments to the longest line. Only whitespace changes. The members, their default values, their order and the comment text all stay the same, so behaviour can't change. No test is needed. What matters is that running the formatter over the file afterwards produces nothing new.